Input-method tests can only give keyboard focus, and wait for fcitx5 to see it, through the memo wrapper that owns its own window. Other controls under test need the same wait-until-fcitx5-has-a-focused-input-context behaviour, with the same timeout. Today that means copying the logic. It should be reusable for any control so the tests stay consistent.

Right now TScreenMemo::Focus activates FMemo's client widget and calls SetFocus. It then waits, for up to kInputMethodWaitMs, until the memo's InputContext reports InputMethodFocus and SystemImeOpen() returns a value. Nothing in that sequence depends on the control being a TMemo or on the screen-memo wrapper. It only uses ClientWidget(), SetFocus() and InputContext(), which TWinControl probably provides. New tests that focus other controls, such as edits or custom windows, would otherwise copy these lines. They could then drift apart on the timeout or on the two-part readiness condition.

I'll move the body into a free inline function in the rid::test namespace that takes a TWinControl&. TScreenMemo::Focus will then just call it with FMemo, so its behaviour stays the same. I'm keeping it a free helper rather than a base class because the callers don't share any structure beyond this step. The comment should say the SystemImeOpen check assumes this process is the session's only client, since that is what makes "fcitx5 has a focused context" mean "this control is focused". Existing memo tests should pass unchanged. A new test should pin down that focusing some other control type also reaches input-method focus.